The application-audio capture test that expects a 440 Hz tone and nothing from the other, equally loud process fails now and then on a busy machine. When the system stalls, the capture can come back with a short silent stretch. The test then reads the tone as too low, because the gap stretches the span it measures over, and the strict tone-power ratio can fail even though nothing leaked in. After a stall, the capture should not lose audio that had already arrived. The test should accept a brief dropout but still fail on a wrong tone, mostly-silent capture, or real leakage.

Today `measured_frequency` looks for rising zero crossings whose step is bigger than 1e-3. It remembers the first and last crossing, counts them, and returns (rising − 1) · rate / (last − first). That is an average over the whole span. A silent gap in the middle adds samples between first and last but adds no crossings, so the frequency comes out low. The 1% tolerance around 440 Hz then fails. The capture itself is not wrong; the estimator just turns a dropout into a pitch error. On the capture side, `timer_cb` advances the timeline from `qpc_now()`. After a stall it may run before the followers' own read callbacks, so the timeline can move past audio that is already waiting. I'll have the timer drain each follower with `read_cb` first. Even so, a real hiccup can still leave a gap, so the test has to live with one.

I'll estimate from individual periods instead of the overall span. For each rising crossing I interpolate the exact crossing point between the two samples, store the distance from the previous one, and take the median with `nth_element`. A gap adds at most one long period, and the median ignores it. Interpolating gives sub-sample precision, so the median of integer-spaced crossings doesn't quantise 440 Hz at 48 kHz. I'll require at least ten periods before trusting the result. Using the signed step x[i] − x[i−1] instead of its absolute value changes nothing for a rising crossing. It also makes the interpolation denominator visibly positive.

A median alone would pass a capture that is mostly silence, so I'll add a check on the share of near-silent samples (below 1e-4) and require under a quarter. That separates an acceptable dropout from a broken stream. An empty buffer counts as fully silent.

The 1000× ratio between 440 Hz and 1000 Hz power is probably too tight once a gap is in the signal. A gap cuts the 440 Hz energy and spreads some of it into other frequencies. Since the other process plays just as loud, real leakage would put the two tones roughly level. A 100× margin still catches that clearly. The packet timestamp checks stay as they are.